When a run ends with more than 9999 rejected commands, the status file does not hold the count. Its first line comes out starred instead of showing the number. Scripts that read this file to learn how many commands were rejected need the real count, however large. Counts of four digits or fewer should keep their current right-aligned, four-wide layout.

ENDRUN writes the status file as two lines. The first is the value formatted by plotfiles::format_i(value, 4), and the second is the trimmed message. A fixed width of 4 is fine for small counts and for the "  -1" error case. A count of 12345 cannot fit, though, and format_i probably fills the field with stars on overflow, as the Fortran-style I format does. So the file loses the one number it exists to carry. The process exit status may be capped somewhere, but the file has no reason to be. I'll widen the field to the larger of 4 and the length of std::to_string(value). This keeps every existing four-wide line byte-for-byte the same and stops starring for longer values. Negative numbers still work because to_string counts the sign. I need to include <string> in the engine source. I'm keeping format_i rather than switching to plain to_string, so that short values keep their padding.

The test should drive ENDRUN with NERR set to 0, 254, 300, 9999 and 12345. For each, it should check that the first line is exactly padded or full-width, never starred, and that RunEnded carries the count through.